The BM_CheckRun and BM_BareGets benchmarks each report a single measurement. One sample over a few seconds of real network GETs is noisy, so a one-off slow or fast run can mislead. Each should be measured several times so the spread and a stable central value are visible.

Right now BM_CheckRun and BM_BareGets each run once, in milliseconds, using real time and a minimum time of 3.0 seconds, and PerServerCounters then attaches per-server counters to that one run. Both benchmarks do real GETs over the network, so scheduling and server jitter go straight into that one figure. I want to add Repetitions(3) to both. Three repetitions of a 3-second minimum keeps the total time bearable while still giving Google Benchmark enough runs to report mean, median and stddev. Raising MinTime would only make each sample longer and would still say nothing about variance.

Repetitions put "/repeats:3" into the run names. The custom RatioReporter elsewhere now drops that segment when it groups samples, so the repetitions fall under one benchmark and its median holds. Whatever reads these two names should still get a look to make sure it expects the same form. A test should check that the per-server counters appear on each repetition and that the aggregates are produced.